WinHttpGetProxyForUrl cannot do automatic proxy configuration. With auto-detection requested it always reports that detection failed. With a script URL it always reports that the script could not be downloaded, even when the script is reachable. Callers on networks that depend on a proxy auto-config script, whether named or found by WPAD, never get a proxy this way. They fall through to other configuration and may end up connecting directly when they should not. The wanted outcome is that the call fetches and runs the script and returns its proxy list or a direct answer. When no script can be found or fetched, or when the URL cannot be parsed, it should still fail with the errors a caller expects.

Today WinHttpGetProxyForUrl uses fixed answers for automatic configuration. If AUTO_DETECT is set it returns ERROR_WINHTTP_AUTODETECTION_FAILED, even when CONFIG_URL is also set. A CONFIG_URL with a script URL gets ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT, and a CONFIG_URL without one gets ERROR_INVALID_PARAMETER. I am going to hand the real work to FindProxyAutomatically in the auto-proxy code. That code is built on a reader that turns the script's answer into a proxy list, giving entries like "host:80" when no port is written. The entry point keeps only the argument checks up front. It rejects options that have neither flag, and CONFIG_URL with a null URL, with ERROR_INVALID_PARAMETER. A direct answer maps to NO_PROXY, and anything else maps to NAMED_PROXY with the list copied into global memory.

That changes what this test file expects. Its AutoDetectBeforeScript case assumed that detection short-circuits before any script is tried, and that is no longer true. Once detection finds nothing, the named script has to be tried. The tests search no domain, so detection comes up empty. The script URL should therefore point at a port nothing listens on, 127.0.0.1 port 1. That way the download fails quickly and predictably instead of depending on name resolution of an outside host. I am renaming the case to AutoDetectThenScript, and it now expects ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT. The ScriptUrl case moves to the same local address for the same reason.

Now that the URL itself is used, a new case pins down that a string which is not a URL fails with ERROR_WINHTTP_INVALID_URL. The invalid-parameter cases keep their expectations. Scripts that actually answer need a served script and their own tests, so they belong in a separate auto-proxy test file. The header comment here should say that and narrow this file's scope to the case where there is no script.